Reading a file whose path is actually a directory does not give the same clear error that other file failures give. It should report "Cannot open file" with the full quoted path and the cause "Is a directory", so users know exactly what went wrong.

The failure test already pins several messages. A missing file read gives "Cannot open file" with the quoted path and "No such file or directory". Saving onto a directory gives "Cannot create file" with the path and "Is a directory". A UTF-8 name is shown in Windows-1250. ReadWholeFile on a directory is not covered. On POSIX, opening a directory for reading often succeeds, and the failure only comes at the first read. So the reader probably reports a read error, or no error at all, not an open error naming the directory. ReadWholeFile probably needs to check, right after opening, whether the path is a directory. If it is, it should raise the same open-failure text with the "Is a directory" cause.

That keeps the wording in line with the save-side message and does not depend on what the platform does at read time. The new test expects exactly "Cannot open file \"" + folder.string() + "\". Is a directory". It uses the folder itself as the path, next to the existing cases, so a regression shows up at once.